Several places load an optional shared library at runtime and keep a process-wide table of its functions: lcms2 for colour profiles, hyphen for hyphenation, giflib for GIF writing, and OpenSSL's crypto for RIPEMD-160 digests. Each one repeats the same load-once, resolve-every-symbol, warn-on-failure code with small differences. The crypto one even builds its table differently from the rest. I want one shared way to do this so that every library is loaded once, warns once with a message saying what is unavailable and why, and behaves the same way. Then adding the next library is not another copy-paste.

Today `LcmsLibrary::shared()` holds a function-local static pointer that an immediately invoked lambda initialises. The lambda keeps a static `LcmsLibrary functions` and constructs a `LoadedLibrary` from `SCRIVANE_LCMS2_LIBRARY`. It chains about twenty `resolve` calls, including `cmsSetLogErrorHandler` into a local pointer. On success it installs `logError` and returns the table. On failure it logs "Colour profiles cannot be used: " plus `library.failure()` through `qWarning` and returns null. Hyphen and Gif use the same pattern almost word for word. Crypto is the odd one out: its constructor resolves the symbols and nulls them on failure, and `shared()` returns a reference. Callers therefore test `crypto.digest` rather than the pointer.

The duplication is the problem. Each copy has its own warning format and its own static-local dance, and none of that belongs to the library being loaded. I'll move it into `LoadedLibrary` as a static template, `functions<Table>(soname, unavailable, fill)`. It keeps one static table and one static result pointer, calls `fill(library, table)`, and on failure calls a new private `warn(unavailable)`. That `warn` prints "unavailable: failure" with `noquote`, which matches the current messages exactly except crypto's. `warn` lives in the .cpp file, so `<QDebug>` moves there. In this file I still need `<QtGlobal>` for `qWarning` in `logError`, which is presumably what it uses.

I considered a non-template helper that takes a resolver callback and returns `void*`, with callers casting. But the static storage has to be per table, and a template over `Table` gives that naturally. The statics sit inside a function template, so each instantiation gets its own pair. `Fill` is a template parameter too, and every call site passes its own lambda type. Two libraries will never accidentally share a table, even if someone reuses a `Table` type. I'll say this in the header comment. The lambda captures by reference, but it runs only during static initialisation inside the call, so the `soname`, `unavailable` and `fill` references are still alive then.

The lcms case has one wrinkle: a side effect after resolution. The fill lambda must install the error handler only when every symbol resolved, so it returns false early on failure. Otherwise it calls `setLogErrorHandler(logError)` and returns true. The handler is installed exactly once, inside the thread-safe static initialisation, as before. Nothing else in the lcms path changes. Crypto becomes a pointer-returning `shared()`, so `ripemd160Digest` checks for null and uses `->`. It also gets a clearer message, "DataHash: RIPEMD-160 digests cannot be made". Hyphen and Gif shrink to a single boolean expression each. The Profile header still mentions `installErrorHandler`, but the handler is now installed when LcmsLibrary loads, so that declaration and its comment go. Any remaining callers of it need a look.

Edge cases I want to keep: with a short-circuiting `&&` chain, the first missing symbol stops resolution, and `failure()` names that symbol. A library that fails to open reports the open failure. Either way the warning appears once per process, however many times `shared()` is called. After a failure the table may hold some resolved pointers, but no one sees it because null is returned.

A test should load a table against a missing soname and check for a null result. It should also check that a repeated call returns the same null without warning a second time, for example with a message handler that counts warnings. Against a real library, two calls should return the same non-null pointer. For lcms, triggering a corrupt profile should still bump `errorCount()`, which shows the handler was installed.